The message pump asks for the list of top-level windows every frame, and building that list scans every window ever created, destroyed ones included. In a long session that opens and closes many windows, each frame gets slower. The list should cost only as much as the number of live top-level windows, still in creation order, and should drop windows once they are destroyed.

Right now TopLevelWindows builds its result by walking Graveyard() and keeping each entry for which IsTopLevel holds. Graveyard keeps ownership of every window ever created, so it only grows between calls to ForgetWindows. The pump pays for that whole history on every frame. I also need to check whether IsTopLevel looks at liveness at all. If it doesn't, destroyed windows are probably being returned too. I'd rather not fix this by shrinking Graveyard, because it exists to keep destroyed HWND storage valid. Instead I'll keep a separate vector of live top-level handles. CreateWindowExA appends to it whenever the style lacks WS_CHILD, the same test it already uses for HostCreate, so creation order holds. DestroyWindow removes the handle from it, and ForgetWindows clears it. TopLevelWindows then just returns a copy.

Returning a copy matters. ForgetWindows calls DestroyWindow while looping over TopLevelWindows, and DestroyWindow now edits the underlying vector, so the loop must not walk that vector directly. The same goes for a pump that destroys windows mid-walk. There's one difference to check: membership is now fixed by the style at creation. If IsTopLevel reads the current style or parent, and some path changes WS_CHILD or the parent later, the two can disagree. Tests should cover several things: many create/destroy cycles leave only the live top-levels in creation order, child windows never appear, destroying a window removes it, and ForgetWindows leaves the list empty.